Searching after loading the dictionary from the binary image should not force the search forms of every value to be rebuilt from the store. The image should carry those forms and the search index should use them. Search results must not change because of this. With the user's own file loaded, and after values are edited before or after the first search, searches must find exactly what they find when the dictionary is loaded from text. If the stored forms are damaged, search should quietly fall back to making them from the store and report "search forms of the dictionary image are damaged" once.

The store test already checks that a dictionary loaded from the image describes the same as one loaded from text, including after the user's file and an edit through setValue. The search side is not covered. The search index presumably builds each entry's search form per field from the stored values on demand. Once the image supplies ready-made forms, there are two sources of truth, and they can drift. An entry changed by the user's file or by an edit must not keep the image's stale form. So I want a test that compares the whole observable search behaviour of both load paths, not only the stored values.

To compare, I need a helper that flattens what the index exposes into strings. For every field, starting at -1 (which I take to be the all-fields or key case the index supports), it asks valueForm for each entry and records the field, the entry's display and the form. It then runs markWords with a handful of needles and records the resulting hit vector as hex. The needles cover plain English ("one"), a romanisation ("yi"), a CJK character (U+56FD), the user file's definition ("mine"), and the edit texts ("edited", and "change" as a prefix of "changed again"). Comparing these string lists with QCOMPARE gives a readable difference if something goes wrong.

The edit order matters. The first edit happens before any forms are requested, so the index must not have cached anything yet. The second happens after searchesOf has already forced forms into existence, so valueChanged has to drop the image's form for that entry and field. Both edits go through a small lambda that calls setValue and then valueChanged on the same entry and field, which matches how I expect callers to report edits. The user file changes a definition of U+4E00 and a reading of U+9F8D, so entries coming from the image are overridden in different fields. I also assert that the image's forms section is actually present after loadImage, so the comparison is not trivially passing through the fallback.

Damage handling is the other case. I corrupt a copy of the image rather than adding a write path. The size of the forms section is read from offset 12 of the header, and that section is taken to sit at the end of the file. From the start of the section I skip a 4-byte count and three 16-byte records to reach one field's record. The first word of that record is an offset, and I fill 8 bytes there with 0x7F, so that field's starts run out of range. loadImage must still succeed, since checking is deferred until the forms are used. The searches must then equal those of a plain text-loaded dictionary, and the message must appear exactly once, even though searchesOf touches every field and entry many times.

Stderr needs care. The plain dictionary's load and its searches are captured separately, so that only the damaged index's output is counted. The earlier loads run under a quiet capture because the user file may produce warnings.

Beyond this test, the image writer, the loader and the search index all need to agree on that layout. The index has to consult the image only for entries and fields whose values still come from the image. Those parts still need a careful look when I make them, especially how the index tells that a value was replaced by the user's file.